The message output window has its own private test hook, which is separate from the shared dialog recorder that tests use for message boxes. Because of this, tests that open the window from another form, such as the NIC detail view, have to reach into the window's public Memo1 member and manage a global hook. They also cannot tell a message window apart from a message box in one place. The window should be shown the same way as the other dialogs, so that tests observe it through the recorder and the window's internals can stay private.

Right now ShowMessageWindow fills the TfmMsg's public Memo1 pointer. If a global TMessageWindowHook is set through SetMessageWindowHook, it hands the window to that hook; otherwise it calls exec(). The tests have to clear that hook in cleanup, and the NIC detail tests call SetMessageWindowHook with a lambda that reads m->Memo1. Because the message window bypasses the dialog seam, the NIC test can check `s.dialogs.requests().isEmpty()` but has no proof the windows actually appeared. I'll route the window through ExecDialog, drop the hook and the public member, and give TfmMsg a SetLines method that sets the memo text. I prefer this to widening the hook to QDialog, which would keep a second parallel seam; recorders that already exist then cover message windows too. The ui member becomes a unique_ptr, which also lets the destructor be defaulted.

In this test file, both NIC detail tests switch to s.dialogs.onWindow with a QDialog, and the odd-named-interface test finds the memo by object name using part<QPlainTextEdit>(*m, "Memo1"), since Memo1 is no longer reachable from outside. The odd-named-interface test should count windows and check that there are exactly two, while requests() stays empty. That pins down that each ethtool run opens one message window and no message box. The timeout test only needs to know that a window was shown. The untMsg tests need the same rewrite, plus a qobject_cast check that the window really is a TfmMsg. Other callers that still use Memo1 or the old hook probably need a look too.